The work-area tests under fluxbox flake now and then, roughly 1 in 70 runs when the machine is busy. A test counts its dock panel as present as soon as it has opened a display, but the window manager may not have mapped the panel yet. If the panel goes away before it is mapped, fluxbox keeps the reserved room for good, and later tests see a wrong work area. Separately, the leak checker's list of used suppressions lands on the standard error of programs the tests start and read, and it should not.

Right now `desktop_panel::up()` returns true whenever `display_` is non-null, so it only tells me the connection exists. Fluxbox publishes the work area a dock reserves when it is asked to map the dock. If the test ends and destroys the panel before fluxbox has actually mapped it, fluxbox never gives that room back. That explains the rare leftover strut. I'll make `up()` mean that the panel is viewable. It will pump events with `pump_until` for up to 30, the same bound the nearby tests use, and check `XGetWindowAttributes` until `map_state == IsViewable`. I prefer this to waiting for the work area to change, because the work area changes at map-request time, which is exactly the moment that is too early.

Since `up()` now pumps events, the order in `AWindowIconisedAsThePanelComesIsRestoredFittedToIt` matters. The work-area handler has to be registered before the panel is created. Otherwise the change notification could be delivered while `up()` is pumping, before anyone is listening, and `*told` would stay 0. So I'll register `on_work_area_change` first and then create the panel. Other callers of `up()` are probably fine with a stricter, slower check, but they still need a look.

The second issue is the leak checker, which prints the suppressions it used on stderr. The tests read that stream as the program's own output. The same LSAN_OPTIONS string is built in several places. I'll move it into one shared constant in the testing header with `print_suppressions=0` and use it here and in the other helpers. The tests should show that the panel never leaves a stale work area behind across many runs, and that stderr stays clean under the leak checker.